Today the preview only refuses a file that has gone missing. Anything else no viewer can open, such as a link loop, a pipe or device, a directory, an unreadable file, or an empty picture, document, sound or archive, reaches a viewer and fails there in whatever way that viewer fails. Each of these should be refused up front with one clear and true reason in the status bar. Empty files should still open in the text, hex, rich-text and web views.

Right now ShowCurrentFile checks only FileExists(CurrentFile). If that fails it shows kFileGoneMessage and returns false. Every other unopenable path goes on to a viewer, which fails in its own way or shows a blank panel with a misleading message. I want a single check that runs before any viewer, declared in this header as PreviewRefusal(path, mode), so that callers get one reason string, or "" when the file can be shown. Emptiness depends on the viewer. Modes 1 and 2 show empty files. In mode 0, the Unknown (text) and Rtf viewers show them, and Html shows them except for .mht. The content viewers do not. That is why the check takes the mode and also needs the path.

When the probe fails, I tell the cases apart using the system error. A not-found error on a symbolic link means the link's target is missing, not that the file is gone. A directory gets its own reason. Anything else gets SysErrorMessage. The refusal branch must return FileExists(CurrentFile) so that missing files stay out of the recent list. Tests should pin down the message for a zero-byte picture compared with a zero-byte text file or hex mode, a dangling link, a directory, and a deleted file.